Today vornak-poll can only talk to a slave over a serial line in RTU or ASCII mode. To reach a Modbus TCP or UDP device you have to know the exact URL form and hope the line ends up using MBAP framing. I want `-m tcp` and `-m udp` to be accepted. With either one, a bare HOST[:PORT] should work as the PORT argument, and tcp://… or udp://… URLs should still be taken. When the network mode is asked for but the line doesn't actually carry Modbus TCP or UDP, the tool should refuse with a clear message instead of sending RTU frames over a socket.

Right now OpenLine treats any port that isn't COMn as a path or URL and puts it into VORNAK_COM1 exactly as given, then opens COM1 with the mode's framing. The options side now accepts tcp and udp as modes, coded kPollModeTcp and kPollModeUdp beyond RTU 0 and ASCII 1. OpenLine therefore has to decide what device string those modes get. The port layer parses tcp:// and udp:// URLs, so for a bare HOST[:PORT] I add the scheme the mode implies. I recognise a bare host as a string with no "://" that doesn't start with '/'. If the string already looks like a path or URL, I run it through ParseLineAddress and accept it only when the kind is LineKind::Tcp or LineKind::Udp. Anything else gets an empty result, and OpenLine turns that into a reason naming the accepted forms.

Even after a successful open, the line could end up as something other than MBAP. The master now records m_lineMbap from the port's framing when it opens, and GetLineFraming reports Mbap whenever the line carries it. So in network mode I check GetLineFraming after Open. If it isn't Mbap, I close the master and report that the port is not a Modbus TCP or UDP line. Using the line's own framing here is better than guessing from the string, because a COMn mapping could resolve to anything. The new mode values are probably not valid framing codes for the master, so I still need to check how the mode itself reaches the master.

A test should pin down several things. "-m tcp host:1502" should become tcp://host:1502, and the same with udp. An explicit udp:// URL should pass unchanged under -m tcp. A /dev path or socket:// URL under -m tcp should fail with the "takes HOST[:PORT]" message. RTU and ASCII should still pass the port through untouched. A COMn that maps to a serial device under -m udp should be closed and refused.